Posting to the diary currently re-sets the whole story viewer to the new post plus all the old text. The time this takes grows with the size of the diary. A new post should instead go on top in time that depends only on the post. Its characters must appear exactly as typed, even when they look like rich text. The rest of the text must stay intact, no change events should fire, and the view should stay at the top.

Right now story_post rebuilds the viewer by calling app_editor_set_text with post + control_get_text. That reads all the existing text and then writes all of it back, so each post costs time proportional to the whole diary. The editor module has editor_set_plain_text, which sets text exactly as given. It has nothing that inserts at a position, though. I'll add an insert that takes a position, selects an empty range there, and streams the text in with SFF_SELECTION | SF_TEXT | SF_UNICODE, all inside a MutedScope. Streaming as SF_TEXT stops text beginning with "{\rtf1" from being parsed as rich text. Some rich edit implementations ignore the selection flag on a plain-text control and stream over the whole text. So when EM_GETTEXTMODE lacks TM_RICHTEXT, I'll use replace_selection instead, since a plain-text control never reads rich text that way.

Edge cases: empty or null text returns 1 and does nothing, and a number that names no editor returns 0. After the insert the caret sits after the new text, so the story code has to move the selection back to {0, 0} and scroll to the top, where a search starts. Tests should pin several things. A post with an RTF signature and a surrogate pair must keep its characters ahead of the older text. Inserting an empty string must leave the text unchanged, and inserting into a non-editor must return 0. The same insert must work in TM_PLAINTEXT mode, and no change events should fire.